Island pruning currently sometimes leaves out an island that a stop snaps onto. It does this when none of its nodes is within walkway reach and its stops would re-snap onto streets that are already joined to stops. That is wrong. A point on the island, or beside it, whose nearest street is the island's can then reach nothing, or has to walk out to the streets beyond and back.

An island with a stop should never be left out. It should be joined within 80 m where it can be, else within the 160 m snapping limit, else kept as it is. The summary should report how many islands fall into each of those outcomes.

Today `prune_street_islands` leaves out a stopped island that has no node within `kWalkwayMetres` of a stop network whenever its stops, snapped again without it, land on such a network. Those islands are counted in `dropped` and also in `snapped_past`. Otherwise it tries joining within 160 m. Failing that, it either leaves the island out again or keeps it, depending on another re-snap. The reasoning behind this was that the streets would look, to the stops, as they would without the island. It ignores the points whose only street within the snapping limit is the island's own.

The new rule is simpler. `dropped` means only islands no stop snaps onto. Every stopped island is joined near, joined far, or kept. I want the result to carry `joined_near`, `joined_far` and `kept` beside `joined`, and `snapped_past` goes away. The tool's summary swaps `islandsSnappedPast` for the three new keys. The header comment and the barrier tests' cases and expectations need updating to match.

In this test file, the latitude sweep already models the expected walkways from geometry. It marks an island root `near` when any of its nodes has its nearest city node (index below 64) within `kWalkwayMetres`. Every node of that island then looks within 80 m, while nodes of other islands look within 160 m. Nodes finding no city node count toward `beyond`.

That model already tells which islands end up where. A non-near island with at least one node finding a city node within 160 m is joined far. One with none is kept. So I record `joined_far` per root while collecting the far walkways. I then count the roots at 64 and above into three buckets and compare them as a whole with the three counters from the result. I also check that `joined` equals the near and far buckets together.

Deriving the buckets from the same nearest-node model, rather than hard-coding them, keeps the test valid across the random layouts at every latitude and longitude. Those layouts include near the poles and near the prime meridian.

One edge case needs care. A kept island previously might have been dropped, yet `dropped` stays at 0 in these expectations. With stops on every node, that is consistent with the new rule. The dangerous gap is a sweep where no island ever lands in the kept bucket, so the third counter is never really exercised. To close it I sum `kept` across all runs and require it to be positive, alongside the existing floors on `walkways` and `beyond`.

The second test puts stops only on the islands and none on the 64 city nodes, so no network of stops exists to join to. Under the new rule all 30 islands should be kept, not dropped and not joined, with no walkways and the graph unchanged. I extend its tuple with `kept` expected at 30.

The barrier file's cases should probably change too. An island 90 m out becomes joined far with 3 walkways instead of dropped. A stopless island beside a stopped one is still left out. Those expectations need a look there, since the rows gain a column and lose `snapped_past`.